Three report readers (the CE report, the edition extract and the client extract) each carry their own identical private helper for turning a nullable database value into a Currency. I want one shared conversion so the null-to-zero rule lives in one place and can't drift between reports.

Today each of these files has its own anonymous-namespace `dinheiro(const QVariant&)`. It returns a default `Currency()` when the variant is null and `v.value<Currency>()` otherwise. In this file it is used for `desconto` and `preco` on each CE line. The extract readers use the same body for prices, values, balances and the debit/credit sums. Three copies of one rule is duplication. A fix to how nulls or decimal values convert would have to be made three times and could easily be missed in one.

I will call a shared `currencyOf` from all three readers and delete the local copies. It probably lives next to the `Currency` type or in a db helper header, and each file's includes still need checking so it resolves. It must keep the exact semantics: a null gives a zero Currency, and a non-null value is converted as before. A test should confirm that a null QVariant gives `Currency()` and that a typical decimal value round-trips unchanged, so the totals and `PrecoLiquido` results stay the same.